When no rating stage admits the valve's body material, the error appears only once per run. After that, later selection passes silently keep the material and rating, and the take-over mode for item 1 is left overwritten. Users should get the error every time the body material is chosen. The rows and the take-over mode for item 1 should stay exactly as they were.

Right now ChooseBodyMaterial uses pos.Uebernahmemodi[1] as a marker. When no stage admits the material, it shows the kTextKeinWerkstoff message and then sets that mode to kWerkstoffGemeldet (-2). Every later call checks for that value and returns early, so the message is effectively shown once per run. According to the constant's comment, VorDerAuswahl resets the modes before the next run. The trouble is that the user's real take-over choice for that field is lost for the rest of the run, and every further pass of the selection skips the material choice without telling anyone.

I will drop the marker entirely. The choice will read the mode without writing to it, with negatives clamped to "never" by std::max. The error path will only restore the cursors, show the dialog and return. Guarding with a separate flag is an alternative, but it would still hide the problem on later passes, and the point is that each turn of the selection asks again. Once the constant is gone, nothing else in this function refers to it, though other code that might set or test -2 still needs a look. The test should call the choice three times, expect three identical error messages, find the PN and material cells unchanged, and find Uebernahmemodi[1] unchanged.